Every skinned dialog that has a help page repeats the same F1 handling, which opens its page through the workspace prompts. In some dialogs the same is true of Escape handling. This copy-pasted code drifts from one dialog to the next. The generator window should open its help page the same way as all the other dialogs, without keeping its own copy of that logic.

Today TFGeneruj overrides helpRequested. The override checks that m_ws.prompts exists and then calls openHelpPage with helpPage(). TFPytanie, TFTest, TFWstaw and the info and properties dialogs carry the same few lines. The base SkinnedWindow already knows the page name, since each constructor passes it, for example "generuj_new.htm". What it lacks is a way to reach the prompts. I am therefore handing the window a help opener from the workspace through setHelpOpener(m_ws.helpOpener()) in the constructor. That lets the per-class override go. I prefer this to keeping a virtual override in every window, because the override is identical everywhere and only depends on the workspace.

The case where prompts is null has to keep doing nothing. That is probably handled by whatever helpOpener returns, and I still need to check it. Both the declaration in the header and the override need to go. TFGeneruj's eventFilter stays as it is. A test should confirm two things: pressing F1 in the generator window opens "generuj_new.htm" through the workspace, and a workspace without prompts does not crash.